The update server keeps its catalogue and statistics only in local SQLite files, so several server nodes cannot share one catalogue. Operators want to point the server at a shared PostgreSQL database, prepare that database's schema with a command, and have catalogue imports reach every node.

Today the command_line struct has one db_path that means a SQLite file: the catalogue for serve and catalogue commands, the statistics file for statistics export. statistics_db_path names the serve-side statistics file and defaults to statistics.db beside the catalogue. The action enum has no way to say "prepare the schema", so a PostgreSQL database could never be set up before serving.

I'll keep db_path as one string that holds either a SQLite path or a postgresql:// URI rather than adding a separate URI field. The parser and the store-opening code can tell the two apart, so every existing flag keeps working. I'll add a db_migrate action that reads --db and --stats-db, and update the comments to say which commands use each field. The parser still needs to reject --stats-db when --db is a PostgreSQL URI, because the statistics then live in the same database. Tests should cover parsing "db migrate" and that rejection.